Two places keep their own small helper that raises a running mark and lowers it again however a routine exits: the human's play in the engine and the computer's turn. They do the same job, but each is written separately for a different flag type. We want one shared way to do this, so both places behave the same and the next guard doesn't get hand-rolled again.

Today Player_Move builds a PlayGuard from an anonymous namespace. It sets g.PlayRunning to VbTrue and sets it back to VbFalse in its destructor. That keeps a second play or discard from starting while the card is in flight, even on the early returns further down. ComputerTurn has an almost identical RunningMark over the bool inTurn_. The only difference between the two is the flag's type and the values used for "raised" and "lowered". Duplicating the struct for each type is the thing to fix. A template in a platform header, taking the flag plus its raised and cleared values, covers both the i16 Vb-style flag and the plain bool.

In this file I give ScopedFlag<i16> VbTrue and VbFalse explicitly and move the guard's comment to the point of use. The computer side can use a convenience like RaiseWhile, which presumably defaults to true/false for bool. That convenience only works if the guard is movable or relies on guaranteed copy elision, so the header needs care there. The cleared value has to be written exactly once, when the scope ends. Nothing should also reset the flag in a moved-from guard.

The guard must still be constructed after the two early-return checks, so an ignored pick leaves PlayRunning untouched. A test on the header should pin three things. The flag takes the raised value inside the scope. It takes the cleared value after a normal exit. It also takes the cleared value after an early return or a throw, for both i16 and bool.